Page requests to a device send any path the page builds, and whatever comes back goes to the page as raw text. The page then parses it on the thread that draws the window. Only lists are cut, always to their first items, and long texts pass through whole. An image list of thousands turns into a huge script array. A slow answer can also land after a newer request to the same device has already been answered. I want three things. Page requests should be limited to a known set of requests, each with its own bounds. Answers should be read off the drawing thread. Pages should get one structured reply that tells a network error, an unreadable answer and a real answer apart.

Today `DeviceHttpTransport::send` takes a method, address, port, path, headers, body, a `list` flag and, in one overload, `maxItems`. It refuses only a bad address, a bad port or a path that does not start with a slash. The worker's finished handler then does most of the work. It reads the whole body as a `QString`, and if `maxItems` is above zero, `cutAnswer` parses the JSON and cuts every array to its first `maxItems` items. It records the left-out counts under JSON pointers and writes the text back out. `done` then gets five loose arguments: status, reason, text, tooLarge and cuts. The page parses that text again itself, so a big answer is parsed twice, and the second parse runs where the window is drawn. Texts are never bounded. Objects with thousands of keys are not cut. Keeping the first items is often the wrong choice, for example the versions near the active one. The cap is just 4 MiB, or 32 MiB with `list` set.

I could add more parameters to `send`, but every page would have to get each bound right. Instead I make the request name an entry in the request table. That entry declares the method, port, path and answer bounds, and `send` refuses anything where `entry->matches(verb, port, path)` fails or the name is unknown. The body cap then comes from `entry->bounds.maxBytes`. `maxListBytes()` becomes the `gallery.images` entry's cap, and the fixed `MaxListBytes` goes away. The refusal log also names the entry and the verb.

For reading, I hand the body to the shared answer reader on its own pool through `QtConcurrent::run` and a `QFutureWatcher` owned by the worker. The body and the parsed document are then freed there, and only the bounded `AnswerRead` comes back. An incomplete or too-large reply skips reading and is delivered straight away. The image list is the one answer too big to hand to script as JSON. So at the entry's `imageListAt`, I take the array out into `ImageList::Elements` and leave an empty array in its place, so the page still finds a list. The reply then carries it as an `ImageList` QObject, or null when there is none. I capture `entry` as a raw pointer across threads. That is probably fine only because table entries live for the whole program, and I should confirm that.

The reply becomes one object with `status`, `statusText`, `tooLarge`, `outcome`, `json` or `parseError`, `text` (the excerpt), `blank`, `bytes`, `cuts` and `images`. `outcome` is "networkError" when there is no status, "unreadable" when the answer was too large or did not read, and otherwise "answer". A refused request still goes into `m_running` and finishes with an empty `Outcome`, so it reports as a network error, as it did before.

For entries marked `LatestOnly`, I keep the latest request number per entry name and device in `m_latest`. When an older request finishes, `done` is called with no argument so the page's session can forget it. The key is erased only when the latest request itself finishes. I still need to check what `abort` does with `m_latest`, since an aborted latest request may leave a stale key behind. DeviceHttp.js and every caller must move to the new signature and the reply object. The existing QML test call changes to pass an entry name and an empty list of named keys.

Tests should pin down several things. Unknown entries and mismatched paths or ports are refused and come back as "networkError". A too-large answer reports "unreadable" with the cap in its text. Invalid JSON is "unreadable", and valid JSON gives `json` with `cuts`. The image list arrives as `images` while the JSON holds an empty array there. A superseded latest-only request gets a call with no argument.